When a puzzle file's name contains non-ASCII characters, the program copies the raw file-system bytes (UTF-8) into the puzzle's caption and filename fields. Those fields hold Windows-1252 text, so a name like "Sø.sdk" shows up garbled. Names taken from paths, whether on open, on save, or for a default caption, should be stored as Windows-1252 when they convert cleanly.

Today `caption_of_opened_file` takes `file_name_part(path)` and cuts the last four bytes. The default caption in `write_puzzle` is built from the whole path passed to `board::caption_from_file_name`. The FILENAME field in the main window is set straight from `file_name_part`. All three put UTF-8 bytes into fields that are meant to hold Windows-1252. I want one helper that takes the name part of a path and returns `utility::utf8_to_windows_1252(name)`. If that yields nothing, it returns the bytes unchanged, so a name that is not valid UTF-8, or has characters Windows-1252 lacks, still comes through as it does now instead of going empty. Each caller then uses the helper in place of the raw name. The caption trims four characters after conversion, so a two-byte UTF-8 character becomes one byte first and the trim is no longer off.

Other places to update: the main window's load path, both for the opened file and for the working-puzzle fallback read from "CurFile" in settings, and the FILENAME set after a save. The header needs a declaration. A test should check that "/x/S\xC3\xB8.sdk" gives the caption "S\xF8". The existing ASCII cases should still pass as before.